The tests simulate touch input in two separate ways. Taps and the double-click wait go through the Finger fake, while drags go through PointerDrag or through hand-written QTest touch events in KitWindow::touchDrag. Because of this, a tap and a drag do not share one code path, and fixes to one can drift from the other. All simulated finger input, including taps at a widget's centre and waiting out a gesture, should come from one fake.

The payment close-confirmation test calls Finger::tap on the close button and on the alert's "yes" button. It then calls Finger::waitOutTheGesture so that a later tap counts as a new gesture, and checks that only that later tap sends "member/sale/cancel". PointerDrag already has tap(widget, at, pointer) and drag. It lacks two things: a centre-of-widget tap and the wait.

I'll add a tap(widget, pointer) overload that taps at rect().center(). I'll also add waitOutTheGesture, which sleeps for the style hints' mouseDoubleClickInterval plus 50 ms, and move the callers across. Another option is to turn Finger into a thin wrapper. That would keep two names for one thing, so callers should pass PointerDrag::Pointer::finger explicitly instead.

The navigator test uses Finger::tapAt, and that maps onto the existing three-argument tap. The chef-orders and navigator tests need the same switch, and so does touchDrag in KitWindow, which should call PointerDrag::drag. The assertions stay the same: repeated taps inside the gesture are ignored, and exactly one request follows the waited-out tap. Any other users of Finger still need a look before the header can go.